The rule that finds the program's own files can only be reached through gercekKlasorler(). It uses <prefix>/share/zelvora when the executable sits in <prefix>/bin and that folder exists, and otherwise the executable's folder. Because it is tangled with reading the real application path and XDG variables, it cannot be checked on its own against made-up folder layouts. That check is wanted so the installed and build-tree cases stay right.

Today gercekKlasorler() takes the executable's folder from QCoreApplication::applicationDirPath(), or from the current path when there is no application instance. It first sets programKlasoru to that folder. If the folder is named "bin" and exe/../share/zelvora is a directory, it replaces that with the cleaned share path, each time with a trailing slash added by sonunaBolu. The logic is correct, but it depends on the real executable's location, so a test cannot build a fake prefix and check it. I am moving this decision into a free function, programKlasoruBul(exe), and declaring it in the header next to gercekKlasorler() with a comment describing the contract. I prefer this to making tests call gercekKlasorler() under a faked environment because the choice depends only on exe and the filesystem.

The behaviour has to stay exactly the same. The folder must be named "bin", the share folder must exist, and both results end in "/". A test should make a temporary <prefix>/bin with and without <prefix>/share/zelvora. It should also check a non-bin folder that has a sibling ../share/zelvora, which must still return exe itself. The trailing slash should be checked in every case.